The timer tracker's window of allowed periods is uneven. It only covers drift measured in one direction, so a clock running at the maximum allowed drift, measured the other way round, can fall just outside the upper bound. The window should accept the full drift limit, whichever clock is taken as the reference.

Right now `start` sets the period window as `m_intervalMs` times one minus the drift fraction for the low end, and times one plus it for the high end. The fraction is `kMaxDriftPpm * kPpm`. That is symmetric only if drift is always stated as the instrument's time over the PC's. If someone states it the other way round, the largest period that still counts as within the limit is the interval divided by one minus the fraction. That is slightly more than one plus the fraction. So a period right at the edge can be rejected.

I am changing only the upper bound to the division form. It covers both readings, since one over one minus d is always at least one plus d. The low end, interval times one minus d, is already the smaller of the two readings, so it stays as it is. I could have made the window wider with a fudge factor, but that would hide the reason. A short comment should explain why the bounds are not mirrored. A test should check that an interval scaled by one over one minus the maximum drift is accepted, and that anything just above it is still rejected. Other code that assumes `m_periodHigh` equals interval times one plus d probably needs a look.